Every plugin instance writes its files out again when it ends: the current arrangement, the preset bank and the MIDI controller settings list. It does this even when nothing in them changed. Each file gets a fresh modification time, and every instance waits on the disk for nothing. A file whose contents would stay byte-for-byte the same should be left exactly as it is, date included. A real change should rewrite only the files it touches. The tests that check how data files are left on disk should cover this for the processor's own files as well.

Today `writeFilesOfInstance` calls `replaceFileContent` for the arrangement file and the bank file, and `MidiCntrState::loadSaveSettings` does the same for the settings list. Each write goes through a temporary file that then overwrites the target, so each call re-dates the file even when the bytes are identical. I'll add `replaceFileContentIfChanged`. It first checks whether the target exists with the same size, and if it does, reads the file and compares the contents. Only on a mismatch does it fall through to the normal replace. The size check avoids a read when the length already differs. A read failure also falls through to a write, so a damaged or locked file gets rewritten rather than silently skipped. I'll switch those three call sites to the new function.

The bank data-file tests already hold what I need for checking this. In an anonymous namespace they define a `FileState` that pairs a file's bytes with its modification time and compares both, along with `stateOf`. `leaveDatedFiles` sets each file's time to 2020 and captures its state. The processor state tests will need the same thing, so I'll move it into a shared `support/FileState.h`, with `FileState::of` replacing `stateOf`. I'll also add a `datedInThePast` helper that dates a file and returns its state. It should probably keep the existing expectation that setting the time succeeded. The bank tests then call `FileState::of` and `datedInThePast` and lose their local copies, and their behaviour stays the same.

The new processor test should pin down both directions. First, create and delete one instance so the folder is populated. Then date every file in the plugin folder into the past; asserting there are at least seven guards against an empty iteration passing vacuously. A second instance that changes nothing must leave every file identical. A third instance that renames a program must rewrite only the bank file and the arrangement file, and leave everything else untouched.